Backups are written to a folder that users can only reach through the open-backup dialog. Nothing opens that folder in the file manager, so copying, sorting or deleting old backups means finding the path by hand. The File menu should get an entry, 打开备份文件夹, that shows the backup folder in the system's file manager and creates the folder first if it does not exist yet. If the desktop will not open it, the user should get a message that names the folder. The test suite must be able to check this without a file manager opening.

The prompts module is the single seam between the UI and anything that can block or pop up: messages, questions and file dialogs. In test mode it records each of them and answers from queues, and nothing is shown. TestState holds the answer queue, the file-name queue, the shown list and the file-dialog list. setTestMode resets all of them with a brace initializer. Handing a URL to the desktop is the same kind of side effect. If mainFrm called QDesktopServices directly, running the tests would launch a file manager and there would be nothing to assert on.

So I'll add openUrl to prompts. Outside test mode it returns QDesktopServices::openUrl's result. In test mode it appends the URL to a new openedUrls list in TestState and returns true, so callers behave as if the open succeeded. An accessor, openedUrls(), exposes the list like fileDialogs() does. The new member extends TestState, so setTestMode's initializer gets one more empty entry to match; the list would be reset between tests even without it, since a member left out of a brace initializer starts empty. I also need the QDesktopServices include, and QUrl in the header.

Another dialog will want a message with a second action button beside 确定, for example to offer opening a folder. A message with custom captions can't express "OK stays the default and Escape also means OK". I'll add messageOffering for that. It builds the box with OK as both the default and the escape button, and returns true only when the offered button was clicked. In test mode it records the message with both captions under Buttons::Ok and returns true when the queued answer is anything but Yes. That means the default, an empty queue that yields Yes, comes out as OK and not as the action, which matches the header's note that a message takes anything else "as its action".

In mainFrm, openBackupFolder makes the folder with mkpath, hands the folder to openUrl, and on failure shows an information message with the native path. The test should trigger mnuBackupFolder and compare openedUrls() to exactly one URL, QUrl::fromLocalFile(backupFolder()).